When an old archive is upgraded to the version 3.0 format, the step needs the full-text index rebuilt. Nothing in the file records that need, so a rebuild that is cancelled or fails is never retried. The archive itself should carry the pending rebuild until a finished index is written.

The legacy chain takes a version 1.3 archive through every step to "KartovexDB V 3.0" in one run. The existing chain test checks the tag, the item columns, that DocIndex exists and that names survive. Nothing shows that the 3.0 step leaves behind any record that the index still has to be rebuilt. I am adding a small IndexPending module with mark, isMarked and clear. The 3.0 step calls mark right after updateTo30, inside the same step lambda, so the mark is committed with the upgrade and the two can't drift apart. I chose this over keeping the flag in memory or in app settings because only a mark in the database survives a crash or a cancelled run.

The rebuild side clears the mark in replaceIndex before the commit, so the mark goes only with a finished index. When there are no pages at all, the rebuild also clears the mark and commits, and returns a failure if that doesn't work. In the chain test I check isMarked on the upgraded file. The rebuild tests cover the cancelled, failed and done cases.